The end-of-transaction notification fires at different points depending on the outcome. After a successful transaction it fires before pending button commands (such as Zero) are served; after a failure it fires at the end. Listeners should get it exactly once, always after that handling.

Today MB1MBMasterEndOfEvent emits TransactionEnded right after ReadAnswer and ShowAnswer when MBStatus is stOK. Only then does it walk the pending request table (SpeedButton_Zero with Cmd_Zero and the rest), which may send a new request and set requestSent. On any other status it emits near the end instead. So on success a listener runs while the handler has not yet decided whether a follow-up request goes out. If that listener starts its own transaction, it probably collides with the pending command that is sent just after.

I'll drop the early emit and the status guard, and emit unconditionally once, after the pending-request block and before the StartPoll check. This keeps one emission point instead of two branches that must stay in sync. Polling still restarts only when nothing was sent and the port is open. A test should check that each end-of-event produces exactly one TransactionEnded for both OK and error statuses, and that on success it comes after a pending button command has been dispatched.